Several play-through tests each carry their own hand-written loop that runs the game at full speed for a few game days until some condition holds. The copies differ in bounds, locking and cleanup. The transport test should use one shared, consistent way of playing until a condition holds, so it behaves the same as the other tests.

Right now the tank-unload test works out lastDay as currentDay + 1 and sets the game speed to 4. It then loops, calling SampleGame::Pump and sleeping 2 ms, while CarrierOf(tank) is non-zero and currentDay (read through atomic_ref) is <= lastDay. That check reads the carrier without holding g_simulationLock, and the game speed is never set back afterwards. The unit-detail tests already have a file-local PlayUntil helper. It checks the condition under the lock and resets the speed to 0. The map-click test has yet another loop. I'm moving that helper onto SampleGame so every test shares one copy, and the local copy and the other inline loop go away.

For this test the day budget becomes 2. The helper's bound, currentDay < start + 2, stops at the same day as the old <= start + 1, so the window is unchanged. The predicate becomes the positive CarrierOf(tank) == 0. Once the loop is gone, the atomic, chrono and thread includes are no longer needed here. The existing assertions stay as they are: the carrier is zero, and the position, checked under the lock, is the helicopter's hex.